Tests can write screenshots out as PNG, but they have no way to read a PNG back in. That means a captured screen cannot be compared with a stored reference image. We want to load any PNG libpng can read and get plain 8-bit RGB pixels, top row first. Malformed files and absurdly large images should be rejected cleanly.

Today the header only goes one way. expandRgb565 widens a single pixel, encodeRgb565Png turns RGB565 into an 8-bit RGB PNG, and writeRgb565Png saves that PNG to a host path. A screenshot test needs to read a reference PNG and compare bytes, and nothing here decodes one. I'll add a decoder built on libpng's simplified png_image API. It reads from memory and asks for PNG_FORMAT_RGB, so libpng converts palette, grey and alpha images for us. That's much less code than driving png_read row callbacks by hand, and the buffer comes out sized by PNG_IMAGE_SIZE.

The edge cases are these. Begin-read can fail on bytes that are not a PNG. Zero dimensions, or anything over 16384 pixels on a side, I reject before allocating, and I call png_image_free on those early returns. Finish-read can also fail on truncated data. The width, height and rgb outputs are assigned only on success. Tests should round-trip the encoder's output back to the same RGB, and check that garbage and truncated input return false.